The runtime services test file does not match the project's formatting conventions. Its standard headers and its project headers are out of alphabetical order. The table of rounding cases and the list of digit captions are wrapped by hand, so the columns are uneven. Because of this, running the formatter over the file produces unrelated churn, and any real edit gets buried in whitespace noise. The file should look exactly as the formatter would leave it, with the tests themselves unchanged: the same cases, values, expectations and messages, and no change in behaviour.

Right now the file includes <cmath> and <cstdint> ahead of <algorithm>, and "playfield/rnd.h" sits before "playfield/numbertext.h". Both groups should be alphabetical within their blocks. The rows array in RoundingTiesGoToTheEvenNeighbour is broken across three lines with ad-hoc padding. The captions array in DigitCaptionsReadAsTheGeneralParserReadsThem is packed several entries to a line. Neither layout is what the formatter emits. For the rounding table it wants two wide lines with aligned columns. For the caption list it puts one string per line, aligned under the opening brace, because the entries no longer fit its packing rules at the column limit. I am not choosing these layouts by hand. I am accepting what the configured formatter produces, so later runs leave the file alone.

Reordering the includes is only safe if no header depends on another being included first. The standard headers are self-contained. The project headers form/numbertext/rnd/runtime each ought to stand alone, but if putting numbertext.h before rnd.h breaks the build, that points to a missing include inside a header. That header would need fixing rather than leaving the order as it is. The compile is the check for this.

Nothing semantic may shift. The rounding rows must keep every pair, including {5639.5, 5640} and {5640.5, 5640} and the negative ties, in the same order. The captions must keep all thirteen strings: the leading-space " 42", "4 2", "1e3", "0.5" and "-0" as well as the long digit strings at and past the digit limit. No test is added. The existing tests must still compile and pass unchanged, and a second formatter pass over the file should produce no changes.